The test checking that a bitmap cache build gets a fresh filter budget and keeps no filter memory is longer than it needs to be. It builds the cache twice on a 40×40 document and spreads the checks across both builds. I want a smaller test that sets up a spent budget once, runs one build, and shows both properties, so a failure points straight at the cause.

Right now CacheBuildStartsAfreshAndKeepsNoMemory parses a 40×40 SVG with an feOffset dx='2' filter on a 20×20 rect. It builds the cache once and checks that filterPixels is positive and filterPool is empty. Then it sets filterPixels to 1e12 and builds again to check the value falls below 1e6. The first build proves little about the reset, since the counter probably starts near zero anyway. The reset is only really tested by the second build, while the first build is the only one that checks that the filter ran and that filterPool is empty.

I will set filterPixels to 1e12 before the only build. After it, the counter must be above zero, which shows the filter ran, and below 1e6, which shows the spent budget was dropped and not added to. filterPool must also be empty. All three checks now come from one build that starts from a spent state. I am shrinking the document to 9×9 with a 5×5 rect and a bare feOffset, because the filter only has to run, not move pixels. I am also reading through engine.GetRenderContext() each time rather than keeping a local reference. The comment becomes a single line.